The amount header of the assessment is meant to say how amounts are read, written and echoed. Today it also exposes low-level writing entry points used only by the CSV export, and it describes the annual echo's value in terms of a shortcut rather than what it means. I want a header that states only the behaviour callers rely on. Speed-driven shortcuts and their heavy cross-checking should not shape the assessment's contract.

The header currently declares WriteAmount plus two extra writers. AppendAmount appends to a string. WriteAmountTo writes into a caller's buffer with room for kMaxAmountChars and returns the end. CsvWriter::Amounts uses WriteAmountTo to write its amounts straight into the output buffer's tail when room() covers values.size() times kMaxAmountChars plus one. Otherwise Amount goes through a stack array. AnnualEchoValue is documented as the product rounded to cents, computed without the text, and 0 where not finite. Its test therefore compares bits against ReadAmount(WriteAmount(monthly * 12)) over 300000 random magnitudes, signs and ties. All of that is only there to keep a second route to the same answer. I drop both writers from the header and keep kMaxAmountChars. I define AnnualEchoValue simply as ReadAmount(WriteAmount(monthly * 12)), so its meaning and its result cannot drift apart. The CSV writer's fast output probably needs a home of its own on the CLI side, and I still need to check every other caller of the removed functions.

The edge cases follow from the definition. NaN writes "nan" and infinities write "inf" or "-inf", and none of these reads as a number, so they read back as 0. A tiny monthly such as 0.004 echoes as "0.05" and reads as 0.05. The test should pin a table of monthly text, echo text and echo value, including empty and non-numeric text and ±1e999. The comments that mention a fast path or an exact route go, and ReadAmount's description says "white space" and no locale, with the same meaning.